The drag-and-drop side of modulation is written out twice, once in ScrubField and once in Knob. Each keeps its own modulatable, hover and accepting flags, its own check and handler callbacks, and its own careful drop sequence, including the guard for a product handler that deletes the control. The two copies already differ in small ways, and any fix to drop behaviour has to be made twice. I want both controls to share one implementation of that behaviour. What each shows and does on hover, on a refused drop and on an accepted drop must stay exactly as it is now.

Today ScrubField handles a modulation drop entirely by itself. isInterestedInDragSource looks at modulatable and a nonzero sourceIdOf. itemDragEnter sets dropHover and works out dropAccepting from dropCheck, where a missing check counts as accepting. itemDropped clears dropHover and copies dropHandler before calling it, because the handler may replace itself. It then watches a SafePointer to the field, since the product's handler can delete the field. If the drop was accepted, it queues the context menu through menuAfterDrop. Knob carries the same code nearly line for line and differs only in what it does after an accepted drop.

The root problem is duplicated state and duplicated logic. The delicate part is the ownership hazard in itemDropped, and that should exist in exactly one place. I am putting a small Drop struct in the modulation namespace, next to showMenuAt and the other shared helpers. It holds modulatable, hover, accepting, check and handler, and provides interestedIn, enter and drop. drop takes the owning component so it can build the SafePointer itself. It reports one of three results: nothing, route or ownerGone. Each control then applies its own reaction. ScrubField only runs the menu on route, while Knob also sets modulated and pulses. I am not choosing a base class or a mixin over Component. Both controls already derive from other JUCE types and have different post-drop effects, so a plain member struct with a result enum keeps the control-specific steps in the control. The struct also never has to know about repaint or menus.

Edge cases must come through unchanged. A missing handler or a zero id gives nothing, and the hover is still cleared first. That matches the old code, which set dropHover to false before its early checks. ownerGone must return without touching this, not even to call repaint. That is why ScrubField returns straight away on that result, as it did before. A missing check still means accepting on enter. Turning modulatable off still clears hover and sourceHighlight. In paint, refusing is still hover without accepting, so the dashed outline and the suppressed glow behave as before.

Beyond the methods, every read of the old members has to move to drop.*. That covers setModulatable, the two setters for the handler and the check, paint, and the header accessors isDropHover and isDropAccepting (plus isModulatable on Knob). The old fields come out of both class declarations. The Knob source and header need the same edit so the two controls stay aligned.

Tests should pin down several cases. A handler that deletes the field during a drop must cause no crash and no touch of the freed field. An accepted drop queues the menu, and a rejected one does not. A check that returns false leaves isDropHover true and isDropAccepting false. A description with a zero source id is not interesting to the control. Drop::drop should also be tested directly, once per result value.